When the opening demo logs where a held click ended, it uses the game view's client coordinates. It should use the game window's coordinates, so the logged drag end matches what other window-level tooling and users expect, and points past the window's left or top edge come out negative.

At the moment `followDrag` checks whether the left button is still held through `platform::getAsyncKeyState`. It then reads the cursor with `platform::getCursorPos` and converts it with `platform::screenToClient` against `scenario->host()->hostWindow()`. That gives coordinates relative to the embedded game view. The host's top-level window probably has its own frame or chrome, so its origin sits somewhere else, and the logged point is offset from what a window-level observer would measure. The fix is to convert against `topLevelWindow(false)`. Converting against the window that owns everything keeps the meaning simple, and it avoids adding the view's offset by hand. I still need to check what the `false` argument selects in `topLevelWindow`.

The comment above the function has to say "game window" so it matches the new behaviour. Negative values past the left or top edge still hold, because `screenToClient` produces them for any window. A test should release the drag outside the window's top-left corner and check that the logged values are negative and measured from the top-level window's client origin, not the view's.